Opening a long recording is slow and memory-hungry because the wave component can only take a recording by reading it from a stream into its own buffer. A mapped file of tens of minutes should open at once instead. The component needs to accept a wave image that already lies in memory and use the image's bytes as its sample block, with no copy. Writes should land in the image, and whatever owns the image must stay alive while the wave uses it. The result must read exactly as a stream load would. A rejected image must fail the same way and free its owner.

Today the only way to fill a TZuWave is LoadFromStream. It parses the headers and copies the data chunk into a block the wave owns. The engine reaches it either through the stream or by first copying the mapped file into memory. For a recording of many gigabytes that copy is the whole cost of opening, and it doubles the memory. The mapping already holds the bytes in the right place, so the wave should point at them.

I am giving the component a load that takes a pointer, a size and a shared owner. The pointer and size go through the same header walk as the stream load. Sharing that walk matters: the in-place result has to equal a stream load of the same bytes in stored format, wave size and every GetPosValue. Otherwise the engine's choice of path would change what the user sees. The owner is a shared_ptr rather than a raw lifetime promise, because the mapped recording is already shared between the engine and the wave. Holding a reference is the simplest way to keep the mapping valid while the wave refers to it. The engine also compares the wave's StoredData, StoredDataSize and StoredFormat against the mapped view, and falls back to a stream load if they differ, so those accessors must report the image's own address.

The edge cases are rejection and reloading. A non-wave image must throw the same EZuWaveInvalidWaveFile with the same text, "TZuInternalWave.LoadFromFile:Not a waveform-audio file.". The wave must be left as an empty default, just as a rejected stream leaves it. Loading again must drop the reference to the previous owner, and a failed load must not keep the new one. Writes through SetPosValue have to go to the image, since the mapping is writable and edits belong to the file.

The test loads a small stereo 16-bit file both ways and compares format, size and samples. It checks that StoredData sits at the image's data chunk, the final 12 bytes, and that a write lands in the image's bytes. It checks the owner's use count while loaded, then feeds plain text. That pins the message, the empty state, and that neither owner is still held.